When a From address has a display name containing "<" (for example "Smith <Sales>" in quotes before the real address), the split into name and address goes wrong: part of the name becomes the address. The name and address should come out exactly as the message's own address reader would read them.

Today SplitFrom cleans the text with CleanOneEmailAddress and then takes the first "<" it finds as the start of the address. It ignores quoted strings and comments, so a "<" inside a quoted name cuts the name short. Everything after that "<", up to the first ">", is then taken as the address. CleanOneEmailAddress already treats a "<" in a quoted name as part of the name, so the two readings disagree. Rather than teach this function about quotes with its own scan, I'll call SplitEmailAddress. It gives the text before the address, the angle address and the text after it, using the same reading as the rest of the message code. ExtractAngleAddress is moving to it too.

The angle part probably keeps its brackets, so I strip them when the part starts with "<". If it doesn't, I use it as it stands, as for a bare address. I rely on the cleaned text having a closing ">", which I should confirm. Text after the address is still unquoted and joined to the name with a space. Tests should cover a quoted name holding "<…>", a bare address, and an address followed by a comment.